The message-dialog tests and their neighbours do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Some switch statements put a whole case and its break on one line, while other switches spread them out. Access specifiers are indented differently from file to file. This makes reviews noisy and lets every edit reintroduce drift. The wanted result is the same code in one uniform, mechanically reproducible style, with no change in behaviour, so that later changes show only real edits.

In the confirmation and status tests, the code is correct, but its layout depends on whoever wrote each line. The call to M::MensagemConfimation in TeclasRespondem keeps all four arguments on one long line. The "EnterComPadraoSim" entry in the INSTANTIATE_TEST_SUITE_P list is longer than its sibling entries. The EXPECT_EQ on pnlStatus text, with its full "Clique [ AQUI ] ou pressione a Tecla [ ESC ] para Fechar" literal, also overflows. In NaoModalDesabilitaAsOutrasJanelasAteSair, the switch over Esc, Barra, BotaoFechar, ProximaMensagem and Fechar packs each case onto a single line. The same habits show up elsewhere: the aplicaTipo switch in the dialog code, the MensagemStatus definition, and the monitoring and synchronisation test fixtures, where "protected:" sits at column zero.

The root cause is that nobody enforces a style, so each file drifts. Fixing lines by hand would only last until the next edit. I want a single layout that a formatter applies, so the result is reproducible and anyone can check it by running the formatter again. The rules I am settling on are these: a fixed column limit; case bodies and their break on their own lines, with case labels kept at the switch's indentation; access specifiers indented half a step inside the class; and when arguments overflow, they wrap aligned after the opening parenthesis.

The alternative the code itself suggests is to keep the compact one-line cases, because they read nicely in a short switch. I am dropping that. Allowing short cases on one line is exactly what lets two switches in the same project look different. Spelling every case out costs a few lines but removes a judgement call. For the lambda passed to apptest::quandoModal in CliquesNosPaineisRespondem, the formatter's choice is to break after the opening parenthesis and keep the one-statement body on a single line. That is slightly denser than before, but it is what the rules produce, and I accept it rather than carve out exceptions.

I need to watch the edge cases. String literals must not be split or joined in a way that changes their content. In the monitoring fixture's grava call, the two adjacent literals stay two literals and only move onto new lines. Long literals that cannot fit simply stay long; a few lines, such as the endsWith checks in the synchronisation test, already fit within the width and stay unchanged. Brace-initialised test cases like CasoConfirmacao must keep their field order. Comments such as "the design's icon and colours stay" must stay attached to their statement.

This only moves whitespace, so nothing should change behaviour. Still, it touches the dialog source as well as several test files, so every target has to be rebuilt, not just the one in front of me. Any other source in the project that has not yet been run through the same rules should get the same pass, so the style is uniform rather than partial. Whether other files still need it requires a look across the tree.

No new test is needed to pin this down. The existing suites should compile and pass exactly as they did before, because the test parameters, expected strings and key sequences are unchanged. The useful check is that running the formatter a second time changes nothing, which shows the layout is stable and can be enforced going forward.